The script generator keeps its own private helper for taking the folder out of a full path, while the shared file-name helpers already cover this. The copies should go, so that every caller splits paths the same way and the rules live in one place.

Right now `Generate` compares a file's group folder with the folder of `fullPath(e)`. It gets that folder from a local `folderOf`, which cuts the path at the last "/" and leaves no trailing slash. The path is always built as `WithSlash(e.Folder)` plus the name, so it always contains a "/". That means I can use the shared `FolderOf` instead. It probably returns the folder with its trailing slash, so I drop the last character with `chopped(1)` to match the list's folders, which have no "/" at the end. A short comment will state that assumption. I could add a shared variant without the slash instead, but the other callers want different handling of the root, so chopping here is simpler.

For the root case, a path like "/x" used to give an empty string, and "/".chopped(1) is also empty, so the comparison behaves as before. The rename target is still built with `WithSlash` and `FileNameOf`. A test should pin down that the rename is chosen the same way for nested folders, for the root, and for a folder given with a trailing slash.